The take command drives the map only with fixed voltages for a, b, x0 and y0, plus resets at listed times. I can't sweep a parameter with a signal, feed an input from a channel of a WAV file, or run a reset clock, so I can't hear or see the map move through its regions. When inputs move, the picture should also trace them, and the report should describe the sound while a or b changes instead of judging one orbit as if they held still. Writing an output over a file that feeds an input must be refused.

Today `renderTake` builds a `TakeOrbit` for every continuous take and judges the orbit after the last reset, the same way the chart judges a point. The block callback only carries start, x, y and count. `surveyBounds` therefore measures only the outputs, and the picture has nothing else to draw. The describing code is also built for constants: `describe` appends " V" to each argument as typed, and `describeResets` only knows `resetAt`. Once the other files let a pin take a signal, a file or a reset clock, none of this fits.

The scenario side now builds a patch of sources, answers `moves(pin)` and `firstSample(pin)`, and says whether a take is `patched`. In this file I switch every sink to a `render::Block` that can hand out any input pin's samples. The picture should trace only inputs that actually move, and only when the take is patched. If nothing moves, the traced list is empty and the picture comes out as it does now. For the survey pass I keep per-input low and high, starting at plus and minus infinity, next to the output bounds. The picture then gets both, so it can scale each trace. A second pass repeats the same samples, because the module is deterministic. The Progress total stays at twice the samples when a PNG is asked for.

I considered keeping `TakeOrbit` for moving takes. A single verdict on an orbit whose a and b drift says little, so I use the orbit only when neither a nor b moves. When either moves on a continuous take, I feed a, b, x and y into `host::TakeWindows` instead. I construct it with the sample count, the first x0 and y0 samples, and the normalize flag, and it judges the sound window by window. Gated takes get neither. Passing four optional sinks and the traced list as separate arguments is getting unwieldy, so I bundle them into a `Sinks` struct. Its picture branch fills a reusable pointer array per block, so the block loop allocates nothing.

The story grows with this. It needs lines about what holds, sound lines from the windows, and a stop text that can say the map stays silent until a reset even where a and b come back into the island. That is enough to move describing and telling into their own `take_story` unit, leaving this file to render. The caption becomes whatever the story gives as `caption` rather than being assembled here. `reportTake` prints the hold lines before the stop and the sound lines after the orbit, and both lists are empty for a constant take.

An input can now be a file, so `runTake` must refuse an output path that lands on one. Otherwise opening the WAV or PNG for writing could clobber the source before it is read. That check sits next to `refuseSharedOutputs`, before any output is opened. The settings text in the WAV header comes from `settingsText` and probably still needs a look, to confirm it names files and signals sensibly.

Tests should pin down four things. A take with only constants reports and draws as before: no traced inputs, an orbit line, and no sound lines. A sine on a yields window lines and no orbit verdict. The survey bounds of a traced input match the signal's real extremes. A `--out` or `--plot` path equal to an input file is refused with a usage error, and peak |x| and |y| are unchanged by the refactor.